Converting a large LAS file or writing a long export gives no sign of how far along it is, and it cannot be stopped part way. Users want visible progress and the option to cancel. The file helpers must also supply a plain file's size, and whether output goes to a terminal.

Today FactsFrom fills in device, inode, the regular and folder flags and the permission bits from a stat result, but not the size. The LAS conversion needs a total to set against the bytes read so far, which it gets from ftell, so FileFacts needs a size field. I fill it only for regular files and only when st_size is positive. A pipe, a device or a folder reports 0, which the progress side reads as "total unknown". Reading st_size here, in the one place that already turns stat into facts, saves callers a second stat or seek. The file helpers also need a way to tell whether a stream is a terminal, so that a progress display is probably drawn only when someone is watching.

IsTerminal goes next to MayWrite as a thin wrapper that compares isatty(fileno(stream)) with 1. A test should confirm that a regular file reports its byte count and that a folder reports 0. It should also confirm that IsTerminal returns false for a file stream opened on disk.